The Reaper boss tests do not yet cover what happens when a burst or spiral move ends. On its last frame the boss draws a number from 0 to 50 and turns its drift either away from or toward the player. We need a test that pins down the split point of that draw, the tie rule for a player level with the boss's left edge, and that exactly one draw happens, so tuning or refactoring can't silently change how often the Reaper retreats.

As I read the expected behaviour, states 3 and 4 are the burst and the spiral. When stateTimer reaches its last frame, the Reaper goes back to state 0 and picks a new facing from one random draw in 0–50. Draws of 0 to 20 make it drift away from the player and 21 to 50 toward him, which is 21 chances in 51. Player side comes from comparing player.x with e.x. A player exactly at e.x counts as on the right, so the comparison is probably strict on one side. I still need to check that in the think code.

I'll write a table-driven test with SCOPED_TRACE. Each row sets the state, puts stateTimer at 50, scripts the draw with scriptRand, and sets facing to the opposite of the expected result so a stale value can't pass by accident. The rows cover both sides of the 20/21 boundary, the extremes 0 and 50, and dx of -1, 0 and 1, across both states. The assertions are: the state goes back to 0, facing is correct, and the randLog shows exactly one draw with bound 50 since `before`.